The polling-dialog test fixture keeps its "poll every terminal" routine and the helper that joins log lines for failure messages inside one test file. A new suite of tests for interrupted and completed Kronos and CMI polls needs both. They should be shared, so the two suites do not each carry a copy.

Today one test file polls every terminal through its own Poll. That routine loads and selects all terminals of every location, clears the memo, creates a TfrmCom on the host, sets it up with the list and memo, shows it modally and returns MemoLines. Joined sits in the same file as a free function. The new poll tests include ComFixture.h and want the same poll and the same failure text, so I am moving both into the shared fixture. PollEveryTerminal takes the form by reference, so each suite keeps its own ui::FormPtr member. Joined becomes a static member. The old file's Poll then just delegates, and its free Joined goes away.

One thing I am adding: the form is reset before a new dialog is created. A fixture that polls twice, as the kill tests do per step, then destroys the earlier dialog before building the next, so two never overlap. The tests should confirm that repeated polls in one fixture still give each poll's log alone, since memo is cleared first.